When a host chooses a program and then, with no time in between, saves the project, renders or bounces, the plugin does not reliably deliver that program. The state it saves may still hold the old parameter values. The first block may play the old top layer, because the preset's top sample is only asked to reload later. A session restored from that state can come back as the wrong sound. A program change should take effect at once: both the saved state and the very next block should match the chosen preset, in every plugin format.

Today a program change made by the host goes through the host-sync path into preset selection. The sound parameters are set, but two parts of the result arrive late. First, state capture reads each parameter's raw atomic value from the parameter tree. Straight after `setValueNotifyingHost`, that copy probably does not yet hold what the host just set, so `getStateInformation` can write stale values beside the new `presetIndex`. Second, `dropSamplesAfterPresetChange` only calls `requestTopReload`. The top-layer sample is swapped in at some later point, so the first rendered kick can still carry the previous preset's top.

I plan to make the processor's own view of a value be the ranged parameter's current value, converted back to plain units (`getPlainValue`), and to use it in both capture and restore. I also plan to reload the bank top straight away in `dropSamplesAfterPresetChange`. A timer-driven or deferred fix is not enough, because a bounce or save can happen before any message-thread tick. Reloading synchronously means tracking which bank top is loaded, so that a later reload is skipped or forced correctly. `loadCustomTop`, `forgetCustomTop`, `selectBankTop` and `clearTop` all have to keep `loadedBankTop` honest. The host-sync callback probably needs to know whether the change should be told back to the host, and `processBlock` has to stop older parameter values queued from the host from overwriting a freshly chosen program. That part still needs a careful look.

There are edge cases. Formats disagree on program order: LV2 lists presets in its library's order, so the test has to map a factory preset to the host's index by name rather than assume the two indices match. Stored values must be compared after `snapToLegalValue`, since presets may hold values off the parameter's grid. The saved XML layout, with `presetIndex` and per-parameter `id`/`value` children, is only inspected directly for VST3.

The test should walk every program from last to first, because descending order catches stale values left by the previous choice. For each one it should check that the state saved immediately names that program and holds its values. Then, for a few presets spread across the list (1, 300 and the last), it should re-prepare the instance so it is silent, choose the program, and save at once. The next render should match a reference `KickProcessor` playing that preset, within 1e-6, top layer included. A fresh instance restored from the saved state should match as well.